Two things in how the tool reads jobs give wrong results. When a shell splits a tag list so that a comma stands as its own argument (for example "Ann" ","), joining the arguments back into one line puts a blank before the comma, and the value becomes "Ann " with a trailing blank. Also, a line in a command file that holds only blanks or tabs is taken as a job, not skipped like an empty line. Values must come out exactly as typed. A line that runs no command should give the same syntax-error detail on the command line as in a command file.

Today `JoinArguments` puts one blank before every argument except the first, then quotes the target with `QuoteTarget` and each later argument with `QuoteArgument`. That blank is meant only to separate arguments. But when an argument after the value starts with the comma that ends that value, the blank lands just before the comma and becomes part of the value: "Ann" "," turns into "Ann ,", which reads as the value "Ann ". `SplitCommandLines` keeps every stretch of text between separators as a line, so a line of blanks or tabs still reaches the job parser as a job, probably only to fail there.

For the join, I don't want to rework quoting. I only want to leave out the blank before an argument that begins with ','. Two positions need care. The argument right after the target (index 1) always keeps its blank, because that blank separates the target from the rest and there is no value before it for a comma to end. An empty argument must be checked before `front()` is read, and it keeps its blank as before. For the line splitter, I trim each candidate with `CText::Trim` and `CText::kWhiteSpace` and push it only when something remains. The `lineNumber` paired with each kept line is unchanged, so later lines still report their own numbers.

The local `SyntaxReason` in this file builds the detail for a line with no usable command: the target holds a command word, nothing follows the target, or a word is a near-miss in case or no command at all. The command-file side needs the same wording, so I am moving that logic out as `NoCommandReason`, declared in the shared header next to `SplitJobLine` and `CommandWordIgnoringCase`. `Run` then calls it for the `IDS_SYNTAX_ERROR` detail. Its behaviour moves unchanged, so the command-line messages should stay the same. The command-file path still needs a look to make sure it really uses the shared reason.

Tests should check that ["a.jpg", "...", "Ann", ","] joins with "Ann," and no blank before the comma, and that an argument starting with a comma right after the target still gets its blank. An empty argument must not crash. Text containing a line of only blanks and tabs should give no entry for it, with the line numbers of the lines around it kept. Finally, the syntax-error detail for a misspelled command such as "clearexif" should read the same from both entry points.